Method frames always use generated names for the result, the parameters and the locals, even when a person's notes give their own names for those slots. The person's names should appear instead, so the listing reads in their terms and their annotations carry through.

Today MethodFrame builds the result name, paramNames, localNames and the declarations only from what it derives itself. The object's names now hold givenLocals: a person's names per method, keyed by frame offset. Nothing reads them here yet. Offset 0 is the result. Offsets 4, 8 and so on, up to 4 × params, are parameters. Offsets past 4 × params belong to locals. So after the generated names exist, I overlay the given ones. I resolve by offset, and I skip any method index beyond givenLocals.

A name only wins where a slot really begins. That means offset 0, a multiple of 4 that maps to a parameter, or an offset already in localNames that lies past the parameters. Anything else, such as the middle of a multi-slot local, is ignored rather than inventing an entry. When I rename a local I also rewrite the declarations that carry its old name, so the declared source stays consistent. This probably relies on generated names being unique within a frame, which still needs a look. Tests should cover renaming the result, a parameter, and a local along with its declaration. They should also check that a mid-slot offset, or a method with no entries, leaves the frame untouched.